The phase rows ("Фаза, рад." and "Фаза, град.") are checked today only on short closed-form records. Nothing confirms that they stay accurate at the record lengths operators actually use, such as 2^20 samples, 2^10·977, a prime, or a length whose phase window comes out odd. Nothing checks them on each of the roads the transforms can take either. A road that loses precision, or a window length handled differently, could shift the phase without any test noticing. I want the phase rows held to a high-precision evaluation of the same formula at those lengths, on every road.

The measurement tests at the moment cover sines of known amplitude, frequency and phase, constants, square waves and harmonics. They also cover rows that get no value, the messages, the running average and its count, non-finite values, and the keys and names. The records there are small, so the transform length never hits the awkward cases. The transforms can go by FFTW, FFTW on two threads, FFTW on its own thread, a chirp transform, or a half-complex road, and otherwise the road is picked by trial. Which road serves a given length is mostly invisible to these tests.

The phase is not a closed-form quantity I can write down for an off-bin sine. It takes the peak bin over bins from 1 up to below n/2 and a quarter of that peak's period, q = round(n / (4·peak)). The window is m = n − q. It rejects the pair when the two windows' periods differ by more than 0.001 of the second, removes the DC, and divides the correlation by the mean absolute amplitudes times π²/4. It clamps a ratio within 0.002 past ±1, then takes asin. So the honest reference is that same formula in long double, with the peak found by FFTW's long double real transform. I'll carry it in a small struct built from the measured record. That also lets me assert that the computed window m matches the length I expect for each case, which guards the "odd window" case: 131075 samples at 1100.3 cycles gives a quarter of 30 samples.

Forcing roads needs care. The half-complex road is only asked for odd lengths. If setRoad refuses a length, I pin that length to plain Fftw so the other length in the pair still exercises the forced road. At least one of n and m must take the road, or the case proves nothing. For the Unchosen road I skip checking TransformRoadOf, since the trial decides. After each case I reset both lengths to Unchosen so later tests pick their roads by trial again. The case list has to force every road at least once across its entries.

Lags of 30° and 89.5° go in both directions. Near 90°, asin is steep, so 89.5 is the hard probe of precision. I use tolerance 1e-9 rad on radians and the same scaled by 180/π on degrees. The frequency row must equal the long double peak divided by n·dt to within four units in the last place. On the two larger records I also read SFDR and SINAD, which cost no more than a transform. They must be finite and agree with the first road's values within 1e-9. That shows the roads give the same spectrum, not only the same phase.

I collect values through the existing value hook, setMsrValueHookForTests with seeValue, and look each row up by index. A missing row is a failure rather than a silent NaN. The references sit on channel 1 and a file signal so that one case can carry two lags.

Beyond this file, the test needs fftw3.h and the long double FFTW library linked into the test target. The build probably needs a look for that. It also needs the header that exposes TransformRoad, TransformRoadName, TransformRoadOf and detail::setRoad. I should confirm that setRoad returns false for lengths a road cannot take, since the fallback logic relies on it.